The code is wrapped in the old hand-aligned style. Continuation lines of long declarations line up under the opening parenthesis, so every rename or signature change shifts whole blocks and makes noisy diffs. The header declaring the Qt file dialog wrapper should follow the project's current formatting rules, like the rest of the sources, with no change in behaviour.

In this header, the overrides openFileName, saveFileName and exportFileName of QtFileDialogs, and the private run helper, wrap their parameter lists so the continuation sits under the first parameter. The rest of the project is moving to another layout. Where the return type and name leave room, the line breaks right after the opening parenthesis and the parameters go on one line with a fixed indent. Where they don't, the continuation gets a plain one-step indent instead of alignment. I apply that here so the header matches its implementation file and the FileDialogs interface it overrides.

This is whitespace only. Signatures, override specifiers, the defaulted defaultSuffix argument, and the members m_run and m_lastFolder stay exactly as they are, so no caller or test is affected. The check is that the project still builds cleanly and that a run of the formatter leaves this file untouched. The matching reflow of the definitions and of the FakeFileDialogs test double lands alongside it.